Copying or pasting the order's data through the header links gives no sound: a copy is silent, and a paste with nothing copied only gets Qt's bell. The wanted result is the system's own copy sound after a successful copy or paste. A failed paste should give the system's default beep, with the plain bell only where the system has no such sound. Tests must be able to check which sound was asked for without any audio playing.

Today onHeaderAnchor calls QApplication::beep() straight away when PasteFromClipboard fails, and plays nothing after a copy or a successful paste. I want both sounds to go through the desktop seams, the same way the shell and clipboard already do. So I add an ISound interface with copySound and beep, an accessor sound(), and setSound to install a replacement (not taken over; null puts the desktop's back). I could call the platform helpers directly from the form, but a seam lets tests swap in a recorder and keeps audio out of test runs.

The desktop implementation tries playCopySound or playDefaultBeep from the platform folders header. If that returns false, because the system has no such sound, it falls back to QApplication::beep. That needs the QApplication include. The form then calls sound().copySound() after CopyToClipboard and after a paste is applied, and sound().beep() on a failed paste. A test should install a fake ISound and check which calls each anchor makes: one copySound on "c", one beep and no form change on a failed "p", and one copySound on a good "p". It should also check that setSound(nullptr) restores the desktop sounds.